Every Russian text the cutter prints goes out in code page 866, even to a Linux terminal that reads UTF-8. On such a terminal the banner, the settings, the "Создается файл" announcements, the failure messages and the usage line all come out as garbage. A terminal whose locale reads UTF-8 should get its texts in UTF-8. Every other reader should keep getting code page 866 unchanged, because existing scripts parse it: a terminal in another character set, or a pipe or file in any locale. File names should pass through untouched, and standard output and standard error should each be judged separately.

Right now the texts are turned into code page 866 bytes at build time by the constexpr `cp866` helper. They are written unbuffered with `writeConsole` to descriptor 1 through `STANDARD_OUTPUT`, or to whatever `standardError` holds after `claimStandardStreams`. No output form other than code page 866 exists, so a UTF-8 terminal shows mojibake. The rule the scripts depend on is that code page 866 goes to anything that is not a UTF-8 terminal, so redirected output must stay byte for byte as it is today.

The charset has to be a choice made per stream at run time. I plan to build each text in both forms at compile time. The converter already walks the UTF-8 literal, so copying those bytes alongside the 866 bytes costs nothing, and `Cp866` becomes a `Bytes`, with a new `Text` holding a `utf8` and a `cp866` form. Converting at print time would mean carrying a run-time table and a second code path. Building both forms keeps the existing compile-time check that every character has an 866 byte. Each stream then becomes a `Stream` with a descriptor and an `isUtf8` flag.

A new `chooseConsoleCharset`, called in main right after `claimStandardStreams`, sets the flags. It has to run after claiming, because the standard-error descriptor may change there. It also has to run before `printBanner`, since the banner is the first thing written. For each stream the test is whether the descriptor is a terminal and whether the locale's codeset is UTF-8. I take the locale from the environment with `setlocale(LC_CTYPE, "")` and `nl_langinfo(CODESET)` rather than reading LC_ALL myself. That way the usual precedence of LC_ALL, then LC_CTYPE, then LANG is honoured, including an empty LC_ALL falling through to LANG. The C locale gives ASCII, so a terminal under C still gets 866. On Windows the includes bring in windows.h; that branch probably needs its own console-codepage decision, which I still have to settle.

The edge cases I care about: standard output on a terminal while standard error goes to a file, where only output switches; both streams on one terminal; and a file under a UTF-8 locale, which must not switch. The file name passed to `%s` is inserted as received in both forms, never re-encoded. Failure messages and usage go through the same stream choice. The printing code that picks `utf8` or `cp866` still needs a look wherever texts are written.

The test harness needs a pseudo-terminal. I am adding `Console::TERMINAL`, with both streams on one pty in raw mode so the bytes come back exactly. I am also adding `Console::TERMINAL_OUT`, with output on a pty and error in a file. Alongside that goes `terminalBytes`, which is the UTF-8 text with line feeds as CR LF, matching `consoleBytes` but without the code page conversion. Since the announcements end in "\r\n" themselves, their expected form is "\r\r\n".

The test cuts "лекция.mp3" into three pieces and compares the whole banner-plus-announcements output in five cases. LC_ALL=C.UTF-8 on a terminal gives UTF-8. Empty LC_ALL and LC_CTYPE with LANG=C.UTF-8 gives UTF-8. LC_ALL=C on a terminal gives 866. A UTF-8 locale with the two-into-one-file setting gives 866. The split case gives UTF-8 on output and 866 on error. Then a missing file checks for status 3 and the open-failure text with the name in UTF-8, and no arguments checks for status 2 and the usage text in UTF-8, both on a UTF-8 terminal.